Budget held by messages on their way to the agent is released too late. A batch keeps its messages' share of the source's byte budget until gRPC frees the request's bytes, but gRPC may keep those bytes until the call's next write. If the sources are waiting on a spent budget, that next write may never come, so producers can stall indefinitely. The budget should still bound requests that are in flight, but each message's share should be released as soon as the write carrying it completes, never later.

Today `take()` moves the batch's `holds_` (plain `std::shared_ptr<const void>`) into the `Lent` record that owns the request's bytes. That record reaches the pool again only through `give_back`, when gRPC drops the slice. So the budget comes back when gRPC frees the bytes, not when the write finishes. Since gRPC may hold a sent buffer until the call's next write, the claim can outlive its write. A source waiting for budget may then be waiting on a write that only its own rows would trigger.

I will keep the slice for the bytes alone, and have `take()` hand the claims out next to them. It will return a small `Request` with the `ByteBuffer` and a `std::vector<BudgetClaim>`. `Lent` drops its holds, and the stream keeps the claims until the write's completion and drops them there. Tying the claims to slice lifetime in some other way would not help, because gRPC decides that lifetime. The caller that completes the write is the only place that knows when the write is done. I am also replacing the untyped shared pointer with a named `BudgetClaim`, in `IpcMessageWithId::claim` and in `ByteBudget::Claim`, so that who holds a share is documented in one place. The overflow message still carries its claim into the next request.

Callers of `take()` need updating: probably the stream that writes requests, and the tests that now read `.bytes`. The stream should hold the claims until its write callback runs. The test should pin three things. The batch holds the first message's claim and the overflow holds the second's. After `take()`, the first claim lives only in the returned request, and the bytes, even while still unreleased, hold nothing. A second `take()` carries the overflow's claim out. Weak pointers to the granted objects are enough to check this.